Recording goes through a process-wide recorder pointer that StreamOut polls after every block. That means only one recording path can exist at once, and tests share hidden global state. Each playback should instead hand its blocks to a recording point it is given explicitly, so separate players and tests stay independent.

Today writeBlock checks g_recorder after unlocking the ring and calls offerToRecorder. That function sets g_offering, loads the global again and forwards the block. Recorder::start publishes itself into g_recorder, and withdraw clears the pointer with a compare-exchange and spins until g_offering drops. Every StreamOut in the process therefore feeds whichever recorder last started. In this test file the StreamOutTest fixture builds a StreamOut, and the recorder test builds a Recorder, and the two meet only through that global. I'll replace the global with a small object, passed by pointer to StreamOut as an optional last argument and by reference to Recorder. The recorder attaches to it on start and detaches from it on withdraw. I'm choosing this over a per-StreamOut setter because the fixture constructs `out` before the recorder exists, and a shared tap can be built first.

The fixture has to own the tap and declare it before `out`, so it exists when `out` is constructed. The recorder test then builds its Recorder on that same tap. The test should still pin down that only blocks written after start reach the sink, and that none arrive after stop. The SynthThread callers that record need to carry the tap through to runSynthesis as well. I'll check that detach still waits for any offer already in flight, the way the g_offering spin does now.